The allocator that lets grid blocks grow without zeroing their new elements lives inside the grid type's own header. Other code that handles large blocks cannot use it without pulling in the grid type. It should sit with the shared allocation helpers so any block storage can reuse it unchanged.

Today the grid header defines the allocator itself, just above GprGrid. It derives from std::allocator and declares its own rebind, so a rebound copy stays the custom allocator and does not fall back to std::allocator's. It has a converting constructor. Its no-argument construct does a default-initialising placement new, so resize() leaves new trivial elements unset. The forwarding construct still sets any element that is given a value. The behaviour is right; only its home is wrong.

I am moving the definition verbatim into the allocation header, next to the byte-count helper, rather than copying it. Two copies would drift or clash on the name. This header already includes <new>. It needs <memory> for std::allocator and <utility> for std::forward. The grid header then includes this one instead. It keeps its own <utility> include, and I still need to check whether anything else there depends on what it drops. Every other includer of this header now sees the name too, so I should look for collisions. A test should pin two things: a grid still builds and resizes, and explicitly valued elements (resize with a value, push_back) come out set.